When a statement refers to a column whose name occurs more than once among the FROM items it could name, the translator sometimes passes the reference to SQLite, which quietly picks the first match. Examples are a derived table or common table expression with two result columns of the same name. Such a reference should be refused as ambiguous (SQLCODE -203, not unique) instead of returning the wrong column.

Today `columnRef` calls `findColumn`, takes the first matching `ScopeColumn` and its level, and goes on to emit SQL for it. Nothing checks whether another column of the same name could also be meant at that level. Where the names are SQLite's own, SQLite probably reports the ambiguity itself. It cannot when two columns sit in the same item, such as a derived table's or CTE's columns of one name, or when either column is known to SQLite by a translator-made name containing '\x1F'. In those cases SQLite just takes the first. I'll scan `scopes_[level]` myself after `findColumn`. If the reference is qualified, I consider only items whose `exposed` matches the qualifier. I raise `kSqlNotUnique` with the column name for any other column of that name in the same item as `found` (checked by pointer range into `item.cols`) or where either column's `real` contains '\x1F'. I leave the plain-name case alone so SQLite's own checks still do their work.

The combined-type work elsewhere also needs `lastColumnCombined_` to be set from `found->combined` here, next to `lastType_`. Tests should cover a derived table with duplicate column names referenced both unqualified and qualified. They should also cover a CTE with duplicate names, and check that a uniquely named column next to them still resolves.